A leaves-list line like "Fir0{0,01111111111111111111111111" has a brace that never closes and a very long count. Our check lets it through, and the regex library then reads and overflows on those digits before it reports the missing brace. Such lines should be rejected cleanly with the usual "bad object name pattern" error.

HasStackedQuantifiers is the pre-check that keeps patterns we don't want away from the regex library. On a '{' it looks for the matching '}'. If it finds none, it returns false, which means "nothing wrong here", and the pattern goes on to the library. My reasoning was that the library would report an unclosed brace anyway. It does, but only after it has parsed the count digits, and a long run of digits overflows while it does that. So the choice to pass unclosed braces through is the cause. The fix is to return true when no '}' exists, so the pattern is refused up front like the existing over-255 counts. I could instead bound the digit scan in that branch. But an unclosed count is invalid whatever its digits are, so refusing it outright is simpler and cannot miss a case.

The test goes in ListLinesMakeGroupsAsWritten. It uses the long-digit unclosed pattern followed by a valid "Fir0{1}3". The test should check three things: the error names the exact bad pattern, that pattern is skipped, and group A still gets its one valid leaf.